On the basic settings page, dragging one of the colour brightness sliders goes wrong when the card is slow to answer. While a send to the card is still running, every further move snaps the thumb back to the value the page last held. The slider fights the pointer, and whatever the user lets go of can be lost, so the card ends with a stale brightness. The thumb should follow the pointer for the whole drag. The card should end up with the value released. The drag should not cause one write per mouse move.

Today OnColorSlider checks dlg_.m_bBusy first. If a card transaction is in flight, it blocks the slider's signals, calls setValue with m_nColor[channel], and returns. Only when the dialog is idle does it set m_bBusy, call ApplyColorChange with the slider value, and send the base config with m_bExplicitSend cleared. A fast card hides this. A slow card turns the first move into a send that lasts the whole drag, and every later move lands in the busy branch. The thumb jumps back under the pointer, the page never records the newer values, and nothing sends them afterwards. The user sees the slider resisting and the card keeps the first value.

The cause is that the busy branch throws the user's input away. It is not really a timing bug. The dialog already has m_bSendPending, so my plan is to always call ApplyColorChange with the slider's value first, so the page's state, m_nColor and the paired edit follow the thumb. Then, if a send is running, I set dlg_.m_bSendPending to 1 and return without touching the slider. Whatever drains the pending flag once the card is free will send the latest page state. I still need to check that the code which clears m_bBusy actually drains m_bSendPending on this path, and that the send it makes reads the current m_nColor.

I considered two other ways. One is to queue every intermediate value. That gives one card write per mouse move, which is the cost the user wants to avoid, and the card only needs the final value. The other is to keep reverting but send on release. That still makes the thumb jump while held. A single pending flag merges the whole drag into one follow-up write.

The idle path changes as well. It now sends through transactions_.SendBaseConfig with a CardTransactions::Change and calls ReloadPages if change.refused is set. The old code called SendBaseConfig directly and ignored any refusal. Now that the page runs ahead of the card during a drag, a refused write must not leave the page showing a value the card does not hold, so a reload on refusal keeps the two in step. I should check that the pending send handles a refusal the same way.

Edge cases: the release arrives while the first send is still running, so the final value must come only through the pending send. ApplyColorChange running while busy must not itself start a transaction. The pending flag may be set many times during one send, and that should still produce exactly one follow-up write. I also need to check that the pending flag does not also fire a send from another path, such as the edit box's change handler, because that would double the writes.

The test should drive a real drag on the red slider's thumb window with a card delay of 300 ms. It checks for a frame to have gone out and for m_bBusy to still be 1, then sends the remaining moves and the release. While the button is held, each read of the slider value must be strictly higher than the one before. The released value must equal the last held one and be above 130, and m_bSendPending must be 1. After pumping until the dialog is idle, three things must equal the released value: the card's working image, the slider, and edit 1044. The count of base-config write frames must be exactly 2, one for the first move and one for the pending send.